Laying out a deep graph with many links that cross several layers is far too slow and memory-hungry. Each such link needs a chain of placeholder nodes through every layer it passes, so a few thousand long links can mean millions of placeholders. Large diagrams should still lay out in reasonable time, and ordinary diagrams should look the same as today. Separately, left-to-right diagrams need more space between columns than top-to-bottom diagrams need between rows, because link captions run across that gap.

Today the layering step removes self-loops, links within one layer and duplicates. For every remaining link it inserts one dummy node per intermediate layer, chained from a to b, and the crossing-reduction sweeps then order real boxes and dummies together. Nothing limits the dummy count. A link spanning k layers costs k − 1 dummies, so a deep graph with many long links can blow up to millions of nodes. I don't want to drop the idea of dummies, because they are what lets the ordering route long links around boxes. So I keep them, but within a budget.

The plan is to collect the unique links first and total up their dummy cost. If that total goes past kDummiesPerElement (20) times the number of real boxes plus links, I stable-sort the links by span and keep the shortest ones while the running cost still fits. The longest links are left out of the ordering. They are still drawn, just not routed around. Links between adjacent layers cost nothing, so they always survive. Because the list is sorted ascending, the first link that does not fit ends the cut. The stable sort keeps the result deterministic for equal spans. Graphs under budget are untouched, because the sort only runs when dummies > budget.

The gap between layers is hard-coded as kLayerGap in placement. I'm moving it into a layerGap field on LayerInput, defaulting to kLayerGap. The caller sets a wider column gap when the diagram runs left-to-right, and its area estimate (which drives row wrapping) should use the same gap. Tests should build a deep graph over budget and check that the dummy count stays within it and that every link still appears in the output. They should confirm that a small graph lays out exactly as before, and check the spacing between columns in left-to-right mode.